When a variant child process goes wrong, runChild always reports only "the X child failed". That gives no way to tell a crash from a non-zero exit or bad output, and it hides the exit code. The error should tell a crash apart from a failure and include the exit code.

Right now runChild reads the child's trimmed stdout and splits it on spaces. It then throws one generic "child failed" error in several cases: the exit status is not QProcess::NormalExit, the exit code is non-zero, the word count is not 6, or the first word is not "RESULT". Whoever reads that message can't tell whether the child crashed, exited with an error code, or printed unexpected output, so debugging a failed benchmark variant means rerunning it by hand.

I'll split the check in two. An abnormal exit status gets its own "crashed" message. I check it first because exitCode() is not meaningful after a crash. The other conditions stay grouped, and that message now appends the exit code via std::to_string. When the code is 0 but the output is malformed, the message reads "exit code 0", which still points at the output. The timeout message stays as it is. A test should make sure a crashing child and a child exiting with a non-zero code produce the two different messages, with the number included in the second.